When the desktop reports only later that it could not open a file or link, the two places that handle this each build their own late message box, and they choose its owner differently. They should share one behaviour: use the asking window if it is still shown, else its main window, else no owner.

ComandoReporteHoja and frmBrowser both pass a callback to AbrirConPrograma or AbrirFuera. The desktop calls it if it reports a failure afterwards, and by then the window that asked may be closed. Each caller builds this callback by hand from QPointer guards. The report command falls back from the asking widget to its window() and then to no owner. The browser falls back straight to no owner. The same guard logic is duplicated and has already drifted between the two copies. I want one helper next to Informar in the dialog header that returns a std::function<void()> to use as that callback.

The helper keeps a QPointer to the widget and a QPointer to widget->window(), and it tolerates a null widget. At call time it picks the first of these that is still alive and visible, or none. With this the browser also falls back to its main window. That changes its behaviour, so its comment probably needs updating. The report command then drops its QPointer and QWidget includes, the browser drops its QPointer include, and the dialogs source gains QPointer.

A test should delete or hide the asking widget before invoking the callback and check which owner the box gets. It should also cover the case where neither window is visible and the box gets no owner.